When an asteroid belt's settings have a lower bound above its upper bound, or eccentricities of 1 or more, a run goes ahead and quietly makes a belt that is not the one meant. Users should see a warning in the front ends, but generation should still go ahead.

Right now SettingsProblem covers settings that are outright invalid, each with a Field and a Kind. Some settings are valid but probably not what the user meant. One case is a reversed pair of bounds, where every body takes the lower value. Another is an eccentricity bound of 1 or more. That gives open orbits, which can't be placed with a positive semi-major axis by a reader of orbital elements. Turning these into SettingsProblem kinds would block generation, and that isn't wanted. So I'm adding a separate SettingsWarning type. The front ends can show it and still run.

A warning carries a kind and two fields with their values. For reversed bounds those are the lower and the upper bound. For open orbits the same eccentricity bound goes in both slots. I'm splitting the open-orbit case into SomeOrbitsOpen, where only the largest eccentricity is 1 or more, and AllOrbitsOpen, where the smallest is too. The validator and the front ends probably need updating to produce and print these. Tests should pin down the equal-bounds edge, which must not warn, and eccentricity exactly 1, which must.